The main window's buttons for choosing a source file and an output folder do nothing, because no chooser windows are attached to it. The chooser windows should be wired in, built from the machine's drives. The drive and folder entries that restore reads from the settings file should also reach the choosers' lists. That way a user who reopens the program sees the choosers where they left them.

At present the MainWindow constructor sets choosers_ to a NoChoosers object. Showing the source or output chooser and resetting the choosers are therefore empty calls. restoreall reads firstDir, firstDrive, secondDir and secondDrive into the window's own fields, but nothing passes them on to any chooser. I'll construct a ChooserWindows over *this and platform::systemDrives() instead. Tests already substitute their own ChooserSeam, so keeping the seam lets them stay free of real windows and drives. I'll add applyRestoredEntries(const RestoredValues&) to the seam, which means the seam header now needs settings_file.h. I'll delete NoChoosers and give the test fake an empty override.

The tricky part is re-entry. The chooser-side link to the main window exposes restoreall, so a chooser's start-up probably calls back into restoreall. That would happen inside the very restore that first reaches it. I'll call applyRestoredEntries right after the entries are assigned, then let the nested run complete. Each run applies all of its values, so the outer call still finishes in a consistent state; I'll say this in a comment. A test should check that restored drive and folder entries reach the choosers. It should also check that a nested restore during chooser creation does not leave the box states or the entries half-applied. The folder-list tests already cover refusing a missing folder or a not-ready drive.